The tools' result lines read badly in two ways. Counts always say "cards", so a single card comes out as "1 cards", for example "downloaded 1 cards" or "the terminal keeps its list of 1 cards". A database fault that carries the driver's own multi-line text, such as "could not connect … / Is the server running …", breaks the one-line-per-terminal output across several lines. Results should read naturally for one card, and each database fault should stay on a single line, so that logs and the console stay readable.

At present resultWords builds every count except the held one in the would-download line as "%1 cards" and fills it with the raw number. That covers the failed-names case, where it reports how many cards the terminal keeps, and it covers the would-download, downloaded and in-step phrasings. A count of one therefore reads wrongly. faultLine passes the database fault's text through unchanged. That text is either f.words or "database: " plus f.cause, and a driver message with embedded newlines splits the result line.

I'll add a small cardCount(qint64) that returns "1 card" or "N cards". I'll declare it in the header next to resultLine so the other tools can phrase counts the same way. The held count in the would-download line is bare, as in "the terminal holds %2", so it stays a plain number through QString::number. For the database case I'll wrap the existing choice in singleLine. That helper lives with the error code: it splits on runs of CR/LF, trims each piece, drops empty pieces and joins them with spaces. I'd rather flatten there than strip newlines at every caller, because the export path wants the same flattening for driver errors. While I'm rewriting the .arg chains, I'll use multi-argument .arg. That way a percent sign inside the fault text can't be picked up as a later placeholder.

Tests should pin down "downloaded 1 card" and "downloaded 2 cards", and "in step, 0 cards", since zero stays plural. They should cover the names failure with held 1, and the would-download line with held shown as a plain number. They should also check that a database cause with "\n\t" and trailing blank lines collapses to one line with single spaces.